The z-sorted scene benchmark only times whole frames through the camera. The scene's own sort is one part of a frame, alongside culling, key computation and drawing, so the frame benchmark cannot show how much the sort itself gains over std::stable_sort on a list that is already nearly in order. I want the sort measured alone as well. It should start from the same previous order and use the same keys as the whole-frame comparison, with the key work left out of the timing. That way the claim that the sort is close to linear on last frame's order can be checked directly.

Today the benchmark has two cases. BM_ZSortedFrame_Qel renders a frame through the camera. BM_ZSortedFrame_StableSort writes out the same work by hand inside a lambda: it sets in_frustum and a negated far-side depth on each SortedRenderable, calls std::stable_sort with a comparator that puts frustum entries first in ascending depth, and then draws until the first out-of-frustum entry. Both cases include culling and drawing, and those costs can swamp the difference between the two sorts. The sort inside the scene is an insertion sort over the in-frustum entries. It is private as sort_visible, so a benchmark cannot call it directly.

To time the sort on its own I have to reach it. The cleanest route is to make it a public static member of ZSortedScene, renamed sort_entries, with a header comment on its contract. Entries in the frustum move to the front in ascending depth, and equal depths keep their order. The rest follow in no particular order, because the loop only swaps in-frustum entries forward. render then calls it under the new name. I considered copying the insertion sort into the benchmark, but a copy could drift from the real code. Calling the scene's own function keeps the numbers honest.

In the benchmark file I lift the key computation out of the lambda into update_keys and the comparator call into stable_sort. I also add an Entries alias for the vector of SortedRenderable. The frame benchmark then uses those helpers and measures exactly what it did before, and the new sort benchmarks share the same keys. update_keys computes the same negated far-side depth as before, now in one expression. sort_frames is a template taking a sort callable. Before the loop it fills the list from f.things, makes keys and sorts once, so the first timed iteration starts from a sorted previous order. It does not start from member order. Each iteration pauses timing, calls move_some and update_keys, resumes, then sorts. Both the Qel variant and the StableSort variant start from the order the previous iteration left, which is the nearly-sorted case the scene is built for. The two new benchmarks are registered in microseconds next to the frame ones.

A few edges need care. Entries out of the frustum keep stale depths, because update_keys skips them. The std::stable_sort comparator only compares depth when both in_frustum flags agree, so for two out-of-frustum entries it compares stale depths. That is still a consistent ordering. The scene's sort does not order those entries at all, and the draw loop breaks at the first one anyway, so the two sorts agree on the part that matters. Both benchmarks share the single frame() object, and move_some keeps mutating it across runs, so the starting state differs between benchmarks. That is acceptable because each one re-sorts before timing. PauseTiming has overhead of its own at this scale. The results are best read comparatively rather than as absolute per-sort costs.

The header comment changes to say "close to linear time on a list that is nearly in order already". The in-code comment is shortened to "stable, and fast on last frame's order". The top-of-file description also needs rewriting. It should cover the two kinds of comparison and say that the allocation counter applies to the scene's frames after the camera's first, since the sort benchmarks do not report allocations. report_allocations stays as it is for the frame benchmark.

A test should pin down that sort_entries puts in-frustum entries first in nondecreasing depth, keeps the relative order of entries with equal depths, and leaves the in-frustum prefix identical to what the stable_sort comparator produces on the same input. Cases to cover are an empty list, an all-culled list, and a list that is already sorted. For the frame benchmark, the allocation counter must still read 0.